On an individual's main page, when the user moves a sibling to open a gap in the siblings list and then links an existing individual at that gap, the new sibling is always added as the family's last child. The picking dialog also says "Link as Child". The sibling should land right after the child shown above the clicked row, and the dialog should say "Select Individual to Link as Sibling".

Today CRecPageIndMain::LinkExisting, in the siblings panel, calls family->LinkExistingChild(false). That picks an individual under the fixed title "Select Individual to Link as Child" and links it as the last child. The page then takes family->GetNextChild(nullptr) as the one it made, which is probably the first child and not the new one. The row the user clicked is ignored, so a gap opened with MoveChild has no effect on where the link goes.

I'll change CFamRec::LinkExistingChild to take the dialog title and an optional child to insert before. After LinkChild it calls MoveChildLink when that child is given, and it returns the linked individual, or null when nothing is linked. The page works out the position: the nearest child shown above the row from m_children.GetChildBefore(index), then the family's next child after that one. When nothing follows, that next child is null, so the link still goes last. Returning the chosen record also fixes what gets reported as made. Any other callers of LinkExistingChild need to pass the child-link title and null.

For the test, the family has A and B and no parents. I move B down so the gap is row 1, then link C there. The test checks the sibling title and the order A, C, B.